ID3v1 tags store their text in Latin-1, but the program handles its text as UTF-8. Today the bytes are taken over as they are, in both directions. An accented title such as "Café" read from a tag therefore shows up as broken text. When a tag is edited, the UTF-8 bytes go into the file unchanged, and another player shows them as mojibake. A long field may even be cut in the middle of a character. The wanted outcome is that tags read and write correctly with accented Latin-1 characters. Characters outside Latin-1 should become '?' when written. The "title was cut" hint should count characters, not bytes.

Right now `readID3v1` copies each 30-byte field into `gTitle`, `gArtist`, `gAlbum` and `gComment`, turns ampersands in the first three into spaces, and trims trailing padding. Any byte above 127 ends up in a string that the rest of the program treats as UTF-8, so a Latin-1 é arrives there as an invalid lone byte. `writeID3v1` has the opposite problem. Its `field` lambda takes the first `kTagField` bytes up to any NUL. A two-byte UTF-8 é is written as two garbage Latin-1 characters, and the byte cut can split a sequence. After a successful write, the stored texts are then set to those raw bytes.

On reading, I convert each trimmed field with the existing `asUtf8`. On writing, I need the reverse, so I add an `asLatin1(text, most)` helper next to `asUtf8`. It decodes each UTF-8 sequence and outputs one byte per character. A code point above 0xFF becomes '?'. A byte that is not valid UTF-8 is kept as the Latin-1 it already is, so text that was never converted still round-trips. The `most` limit counts output bytes, and those equal characters, so a character can't be halved. That is why the cut belongs inside the conversion and not as a byte substring before it. After the write, I set the stored fields to `asUtf8` of what was actually written, so memory matches what a fresh read of the file would return.

`title(limit)` decides whether to append "..." by comparing the length against the limit, with a length below 245. That length was `gTitle.size()`, which in UTF-8 overcounts accented titles. I count the bytes that are not continuation bytes, which gives characters. The header comments need updating to say the tag is Latin-1 in the file and UTF-8 in memory, and that `writeID3v1` replaces characters outside Latin-1 with '?'.

Tests should check several things. Reading a tag containing "Caf\xE9" gives UTF-8 "Café". Writing "Café" stores the single byte 0xE9, and the stored title matches a re-read of the file. A character beyond Latin-1 is written as '?'. A 30-character accented title is neither cut mid-character nor treated as too short when deciding on "...". The playlist editor's Find on a Latin-1 tag is probably worth a test too.